Our PipeWire listener event tables are mutable per-instance members that get filled in field by field at runtime, and each class does it differently. We want one consistent pattern: a single immutable event table per class or listener kind, fully defined once.

Today Graph holds a registryEvents_ member that attach() zeroes and then fills with version, global and global_remove before passing its address to addRegistryListener. Client and Metadata each carry their own events struct too, while bindNode already uses a function-local static const table built by a lambda. Connection and TapStream follow the same mutable-member style. The tables never vary per instance, since the per-instance state goes through the data pointer, so keeping copies in every object just costs memory and invites drift.

I'll declare a static const pw_registry_events kRegistryEvents in Graph and define it once with designated initializers, removing the member. Designated initializers must follow the struct's declaration order, which for stream events means param_changed comes before process. The listener APIs need to accept a const pointer, so addRegistryListener and the others probably need a check. A test should confirm the callbacks still fire after detach and reattach.